When the display is lost while the program is idle (nothing playing, nothing due), the test only checks that a list window stranded off-screen comes back with an on-screen position. It does not check the rest of what was on screen: the list showing, the toolbar up, and a new note left open and untouched. All of these should return the next time the program starts.

Right now lostDisplayAtRestStillSavesTheSettings writes settings with the toolbar off and the list showing at Left=-5000, Top=-5000. It loses the display on "jbx.events: idle", then reloads TUserInfo and checks only that Left and Top are no longer negative. The toolbar is off and no notes exist, so the test cannot tell whether a lost-display save at rest keeps Showing, ShowToolBar, or an open note. A new note nobody has typed in is the easy case to drop, since one might treat it as unchanged and not worth saving.

I turn the toolbar on in the written settings and seed the data file with a single task from AddNewTask with NoteOpen set. After the display goes, I check that settings.Showing and settings.ShowToolBar are both true. I also check that the data file still holds exactly one task, with the text "New Note" and NoteOpen still true. Checking the saved files, not just the desktop of the next run, places any failure in the save step and not in the restore step. The existing part where TProgram next starts again stays as it is, and the program code may need a look to make sure the at-rest save writes the notes and not only the settings.